Starting a game stalls before the first picture of play appears, because the music track (megabytes to read and decode) is loaded and started in the same step that builds the world and renderer. The screen should move to play first, with the music following right after, so the start feels responsive.

Right now startGame attaches the pack, builds the World and its WorldRenderer, and then calls Stream_Load on rules_.music and Stream_Play on the result, all before it returns true. The load reads and decodes a large file, so the switch into play waits on it and the first picture of play is late. I want startGame to only mark that music is owed, using a musicDue_ member that defaults to false. Then the PLAYING branch of frame() checks the mark, clears it, and loads and plays the stream. The header comment on startGame also needs to say the music now starts in the next frame.

The check has to come before the paused early return on running_. Otherwise a game that starts paused would stay silent until it is resumed. Loading on a separate thread would also hide the cost, but the stream API calls here are plain synchronous ones, and pushing the load back one frame is the smaller step. I clear the flag before the call so it fires only once, even if the load fails. Demo runs probably pass through the same branch, which still needs a look.

A test should pin down three things. After startGame the music is not playing yet. The first PLAYING frame starts it exactly once. A paused first frame still starts it.